The PFM/grid image test reaches into an internal detail namespace to check the grey-range arithmetic directly. That ties the test to helper internals. Normalisation should be checked only through what loading a file actually produces, so the helper can change without breaking tests.

Right now PfmAndGridNormaliseSamplesToGrey first calls r2image_detail::ComputeGreyRange on the samples {0, 1, 2, -321}, once with a count of 4 and once with 0. It asserts the mean (0.75), the spread, lo, and scale (0.5), plus the empty-input defaults of lo 0 and scale 1. Only that block needs the image/R2ImageDetail.h include. It pins particular quirks of the helper, such as the mean dividing by every cell including no-data, in terms of the helper's own fields. Any refactor of the helper would break the test even when the pixels come out the same.

I'll drop that block and the detail include. I'll keep the table of file cases, which checks the bottom-up pixel bytes after loading PFM and grid files. The table already includes the equal-samples case, where zero spread resets lo to 0 and scale to 1, so the reset is still observed from the outside. The zero-count path is no longer exercised directly. I should check whether any file case reaches it or whether it can only occur internally. <cmath> stays in the file. I'll confirm nothing else in this file still uses the detail namespace, so the build holds without the include.